URLs in package entries can contain spaces, line breaks, tabs or other control bytes, and the URL parser accepts them. The path then goes into the HTTP request line as it stands, so it can end that line early or add header lines the URL chooses. Such URLs should be refused as invalid, and the download should fail.

Right now `pkg_http_parse_url` only checks for a known scheme prefix and then splits the text into host, port and path. It never looks at which bytes the text contains. The path is later written verbatim as the request target. A CR/LF pair in it starts a new header line, and a space ends the target early. A newline in the host part is just as harmful. I will check the whole input once, right at the top of the parser, so host and path are both covered by one rule. I reject any byte below 0x21 (which includes space and tab) and also DEL 0x7F. Percent-encoding these bytes instead would quietly change what the server receives and would need escaping logic the code doesn't have, so plain rejection is the better fit.

Bytes 0x80 and above must still be accepted, so UTF-8 paths keep working, and so must printable punctuation such as `~` and `!`. The parse table should pin down all of this: CR/LF, space, tab, 0x01 and DEL each return -1, a newline in the host returns -1, and a path with `~a!\x80` still parses with port 80. On the install side, a parse failure probably already produces "install: invalid URL: …" followed by "download failed for …". A network install test should confirm that for a line-break URL and a space URL, and that no temporary archive is left behind.